The test suites check that a failed assertion stops the program, but each one does it its own way. The HID device tests use one probe helper, the I2C and register tests use another, and the serial tests register death scenarios by hand. Each suite also defines its own run function to launch its test class. These checks are uneven. Some look only at the message text, and others miss the source location or the failed expression. I want a single way to check that a contract violation aborts with the expected file, expression and message, and a uniform way to register test classes.

In the HID device tests, timeoutsRefused builds a HidDevice and calls setTimeouts with a bad read or write timeout. It runs this inside endsInAssertion, collects the output as a QByteArray, and then does two substring checks. One looks for "Assert in: HidDevice/hiddevicebase" and the other for "Assert expression:  " followed by the expected expression. It never checks the message. If the wording of the assertion drifts, or a different assertion in that file fires with the same expression, the test still passes. The other suites have the opposite gap: abortsWithMessage looks only at the message and ignores location and expression. The serial suite goes through runDeathScenario and matches a regex by hand. At the bottom of the file, runHidDeviceTests creates the class and calls QTest::qExec. Every suite repeats that boilerplate, and a central main probably has to be kept in step with it.

The root problem is that there is no shared vocabulary for "this call must fail this contract". I am bringing everything onto one macro from assertionabort.h that takes the callable, the source path prefix, the expression and the message. The macro checks all four together. I am also replacing the per-suite run functions with a registration macro from testregistry.h. I choose a macro over another helper function that returns bool, because the helpers force every caller to wrap in QVERIFY and format the output by hand. A macro can report the mismatch at the call site, and it can pick up the test's own context without extra plumbing.

For the HID case the data table gains a message column, and the expression column changes from QByteArray to QString so that it matches the new check. I build the messages from two templates. The too-short message reads "%1 must be greater or equal the minimum timeout of 1ms". The too-long message reads "%1 must be less or equal the maximum timeout or equal the infinite timeout". I fill in readTimeout or writeTimeout for %1. The rows stay as they are: read zero, write zero, read 0x80000000, and write 0xFFFFFFFE, which is one below infinite. The last row matters because 0xFFFFFFFF is the infinite value and must stay accepted. I will need to check those strings against the assertion text in the device base source, because an exact message match is now what the test demands. The temporary HidDevice can just be constructed inline, since it exists only so the assertion fires.

Other suites change the same way. The serial tests drop their death scenarios. The I2C and register tests move to the new assertion macro, and the register test uses a null-pointer variant for its modValue case. A few abortsWithMessage checks in those suites have no replacement. GUI and stack tests that only had run functions switch to the registration macro. Whatever main or header used to declare runHidDeviceTests and its siblings probably has to stop calling them. That still needs a look.

The test should pin down that each bad timeout aborts inside HidDevice/hiddevicebase, with exactly the expected expression and the parameter-specific message. A wrong-parameter or wrong-bound assertion must fail the row instead of slipping through on a partial string match.